When one update from the server brings more experiments than the origin's limit allows, analytics hears every intermediate step: each new experiment is set and, if it is later pushed out by a newer one in the same update, cleared again. With a large answer that is hundreds of set and clear calls, plus events, for experiments that never survive the update. Analytics should hear only the net result of an update: what it held and no longer keeps is cleared, and only the experiments that remain at the end are set, each with its event. The final state must stay the same. The "Taking the first N of M" warning should appear once per update.

Today updateExperimentConditionalUserPropertiesWithServiceOrigin already parses each taken payload once, builds the set of payload keys and the set of running keys, and asks analytics once for its experiments and once for its limit. What happens next is eager. Every running experiment missing from the answer is cleared through controller->clearExperiment right away. Then each payload that is not running and starts after lastStartMillis goes to controller->setExperimentWithOrigin, which talks to analytics at once. The local experiments vector is passed along so that a full origin can discard its oldest entry. The result is that an experiment set early in the update and discarded later still produces a set, an event and a clear. In the large test case, analytics gets cap - 1 sets even though only 30 survive.

The cause is that the bookkeeping is done against analytics itself rather than against a model of it. The fix is to run the whole update on a local copy of the origin's experiments and its limit. Clears and sets, with the overflow policy, are applied to that copy. At the end the copy is compared with what analytics held, and only the differences are sent. That logic belongs beside the conditional user property controller, since it already owns setExperimentWithOrigin and the overflow rules. So I give ABTConditionalUserPropertyController a small pass object. It is built from *existing and the limit, takes clear and set calls, and is then applied once with the origin and events. I don't simply keep calling setExperimentWithOrigin and try to undo sets afterwards: analytics would still see the churn. Deferring only the clears would be wrong too, because the overflow decisions depend on what has already been cleared.

The limit is still fetched only when needed. I decide up front whether any payload is both not running and newer than lastStartMillis. Only then do I call maxNumberOfExperimentsOfOrigin; otherwise the pass gets 0, which it never consults, because no set happens. That keeps the query count at two when sets occur, and avoids the limit query when they don't, as the old lazy optional did. The copy of existing into a vector goes away: the pass holds its own state, so I can iterate *existing directly. That also makes the unparsed-payload log count unparsed * existing->size(), the same number as before.

The "Taking the first" warning lives in takenPayloads. The latest start time reads the same payloads, probably through the same helper, so the warning could fire more than once per update. I add a report flag defaulting to false and pass true only from this update loop. The other caller needs a look to confirm it uses the default.

Edge cases for the pass. A new variant of a held experiment must show as a clear of the old one and a set of the new. A later variant of the same experiment within one update must yield a single set of the later one. A full origin discarding a held experiment must send that clear plus the new set. Experiments set and discarded within the update must never be sent. An IGNORE_NEWEST policy on a full origin must send nothing at all. The per-set I-ABT000008 log stays where it is, since it describes the update rather than analytics traffic.

Tests should pin down the final state and the calls separately. In the large update, the state stays the last 30 of the first cap items, and the query count stays two. The calls are now clears of exactly a and b, 30 sets and 30 log events. A table of small cases with a limit of 2 should cover each edge case above, comparing both what analytics holds afterward and the exact sequence of calls it heard. The header comment should also say that an experiment set and discarded within one update never reaches analytics.